A newly created chip that has an oscillator calibration word comes up with that last program word erased. A real new part holds the factory calibration instruction there. The simulated chip should start out holding that value, so reads and programming behave as they would on real hardware.

Today the constructor sizes rom_ and eeprom_ and calls Blank(). Blank() fills everything with erased values and the fuse blanks. For a part with hasCalWord, the last ROM word therefore reads as erased, and a real chip from the factory never looks like that. The chip configuration now carries the value the factory puts there. It is a MOVLW or RETLW of the calibration value, stored in config_.factoryCalibration, and -1 means a hand-built test chip that comes erased. I keep Blank() as a pure erase, because an erase must still blank that word the way the hardware does. I add a separate RestoreFactoryCalibration() that the constructor calls after Blank(), and callers can also use it on their own.

It writes only when hasCalWord is set, the value is non-negative and rom_ is not empty. A chip with romWords clamped to 0 then stays untouched. It masks the value with WordMask() so a 12-bit core keeps only its own bits. Tests should pin four things. A new 12-bit calibrated chip reads MOVLW|0x80 in its last word. A 14-bit one reads RETLW|0x80. A chip with factoryCalibration left at -1 stays erased. Blank() alone still erases the word.